A plot surface keeps every figure drawn since the last Cls so it can redraw them when the window moves to a screen with a different pixel ratio. The cap on kept figures is too high, so a runaway plot holds far too much before giving up. The cap should be lowered, so a pathological run is abandoned earlier. Normal demonstrations must still be redrawn, not rescaled.

Right now kMaxKeptFigures is 1 << 19, and the comment calls it enough for every figure of any demonstration between two Cls. A pathological run of little more than half a million figures already gives up keeping them. That ceiling lets an endless plot build a large store of figures before redrawing is abandoned. I want to halve it to 1 << 18 and rewrite the comment to say hundreds of thousands. The value still has to sit far above what a real demonstration draws. The XOR look-back and the ratio clamping stay as they are.

The endless-plot test must change with it. Its loop drops from 600000 LineTo calls to 300000. That is still above the new cap, so the give-up path is still exercised. After the move to ratio 2, the test still expects an 880×540 image that holds ink. I also want a stronger check after Cls. Before, the test only checked a vertical line's ink width, and a scaled-down image could pass that by luck. Now I draw a diagonal line, move back to ratio 1, and compare the image pixel for pixel with a fresh surface that drew the same line. That pins down that figures are drawn anew after Cls, not scaled down.